When a text label cell has an accessible name, a screen reader speaks only that name and never the value the cell shows, so a field bet cell reads "Field Bet" and not the amount on it. A named cell should read its name followed by what it shows, and only the name when it shows nothing.

At present, text(QAccessible::Name) in the accessible wrapper for TextLabel returns nameOr(label(), label().text()). Judging by the old test name, "a name the game gives wins over the shown text", the accessible name replaces the visible text completely. That was acceptable while only things like seats had names. The row panel cells now get names too (row text plus column head), so that an empty cell still says which bet it is. With the current code, a filled cell would hide its amount, which is the thing the listener actually needs. I'll add a small private helper, labelName(), and leave nameOr alone, because other widgets probably still rely on the plain replace behaviour. The helper works like this: with no accessible name, return the shown text trimmed; with a name and blank or whitespace-only text, return just the name; otherwise return the name, a colon and a space, then the shown text.

The tests should pin down "Field Bet: $ 5.00" for a named figure. They should check that setting the text to spaces gives "Field Bet". They should also check that the seat, whose name was set in the same test, still reads "Seat 3". The test name changes to match the new behaviour.